The frmCreateCompany tests depend on fixed sleeps and on a header path that no longer holds, since WindowRegistry has moved under ui. The screenshot test should wait for the window to really be exposed rather than sleep 50 ms. The refusal checks should declare that each save attempt is expected to raise a message box. Timing-based tests are flaky, and unexpected boxes should be caught.

In this test file the screenshot test fills in the form, sleeps for a fixed 50 ms with QTest::qWait, and then grabs the window. Nothing guarantees the window is painted by then, so on a slow machine the grab can be empty or stale. I will replace the sleep with an assertion on QTest::qWaitForWindowExposed on the area. That waits on the real condition and fails loudly if the window never appears. This matches how the shell, login and splash tests are moving from polling loops and fixed sleeps to waitFor. The include also has to follow the move from core/WindowRegistry.h to ui/WindowRegistry.h, or the file will not compile.

The dialogs helper now seems to want each expected box announced, as the login and create-and-login tests do. So inside the refusedWith lambda I call dialogs->expectOk() before clickSave. Every refusal raises exactly one box, so a single expectation per call is the right count. The existing checks on the boxes list, the message text and the focus stay as they are.